When a form rejects a typed value, such as a bad quantity, a missing amount, a bad print count or an unknown ware code, each screen shows its own information box and then moves the focus its own way. Some screens select the text and others don't. These refusals should all go through the same error-reporting path as other failures. The message should belong to the right window, and the offending field should get the focus afterwards, with the text selected or left as typed as each screen requires.

Right now `readLineQuantity`'s `fail` lambda calls `Dialogs::information(text)` and then `SelectControl(box)`. `SelectControl` does its own work: it sets the focus and then checks for a line edit, spin box, editable combo, plain text edit or rich text edit and calls `selectAll`. Other screens do the same thing by hand, and a few use a bare `setFocus()` with no selection. That is why the behaviour drifts from screen to screen. The message box is also not tied to the form's window. I want each refusal described once, as a `Failure::refusal` with an Information icon and `.focusOn(widget)`, and shown through `ErrorTrap::show` with the owning window (`box->window()` here, `this` in the forms). The places that only set focus today can ask for `.unselected()` so the typed text stays as it is.

The select-all logic should live in one spot. I'm moving it into `InputFocus::select` so that the error path and `SelectControl` share it. `SelectControl` becomes a thin forwarder, which keeps its existing callers working. Null controls still have to be ignored.

The other forms switch in the same way: the option print checks, stock doc mnemonics lookup, display case width, recharge amounts, ware loss and ware in lines, and log setup. A test should pin down three things. The offending field ends up with focus after the message. Its text is fully selected unless `.unselected()` is set. The message text is the same as before.